Log-related settings (the log editor program, log folder, normal and error log file names) are read in the main window's commands by repeating a local "Settings" section string and raw key names. Other files do the same. Typos or drift between readers can't be caught. Reads of each log setting should use one shared definition that every caller uses.

Right now ReadLogViewerStart calls store.ReadText with a file-local kSettings section ("Settings") and literal key names: "LogEdit", "logdir", "LogFile" and "ErrLogFile". Its defaults are an empty string, the data folder, an empty string and "HX20Err". The same pattern of a private kSettings constant plus string keys is repeated in the run settings reader, the item editor, the main window and the deletion options. Nothing ties a key to its section, so a misspelled key or a mismatched section goes unnoticed. The SettingsStore interface is gaining overloads that take a SettingDef. So I'll use the log setting definitions from the shared LogSettings header (kLogEdit, kLogdir, kLogFile, kErrLogFile) and drop the local kSettings.

The call-site defaults stay exactly as they are. The path is still folder + name + ".log", so behaviour shouldn't change. It's worth checking that each definition resolves to the same section and key spelling as before, including the lowercase "logdir". A test should pin down that ReadLogViewerStart builds the same program and logPath for both LogKind values, with stored values and with defaults.